In EXCEL output, the output grid is built by taking each generated line and splitting it again at the separator. That re-split can break a value apart. A multi-character separator is not split on at all, because the split falls back to a comma. Quoting also comes back differently from how the line wrote it. I want each grid row to hold exactly the values the line was built from, one cell each, and never re-split. An apostrophe delimiter should stay in the cell, and enclosing double quotes should come off.

Today `PreencherGradeSaida` takes the finished `SaidaGerada` text and runs each line through `DivisorCampos` with a single-character delimiter. It falls back to ',' when the separator is longer than one character. So the grid depends on a parser guessing back what the builder meant. Any mismatch between how a value was quoted or delimited and how the splitter reads it shows up as wrong cells. Instead of making the splitter smarter, I want the line builder to hand over its values before it joins them.

In this header, `MontadorLinha` gets a `campos` method next to `montar`. It gives the same values (or names) each as the line writes it, but without separators. A private `ehLinhaDeNomes` keeps both methods agreeing on when a record is the names line. A free `GerarCamposSaida`, with its `ReceptorCampos` callback, mirrors `GerarLinhasSaida` line for line. On the implementation side, the separate name and value helpers merge into one `campo` that appends no separator, and the caller adds `separador()` between values. I also correct the comment on `tirarAspas`: the quotes that enclose a cell come off. It names `SemAspasExternas`, which I should confirm matches what `montar` really does.

The grid filler then strips only the enclosing double quotes and undoes their doubling. Apostrophes stay. Tests should pin down several cases: a value holding the separator stays in one cell, a multi-character separator works, and a value with a line break stays one row. They should also check that `""` inside a quoted value becomes a single quote mark, that an apostrophe delimiter is kept, and that the names line appears only when `IncluirCampos` asks for it. Finally, empty output should leave the grid with no rows.